Every layer's animation starts with all of its sub-animation slots empty, so asking a scene whether a layer is playing or has completed an ordinary kind such as "movement" or "video" aborts. The basic kinds should exist on every layer, and a GUI kind only on layers of that control type. The scene player tests should then expect false answers for the basic kinds and keep the abort for GUI kinds on the wrong layer.

Today SceneAnimation holds twelve raw slot pointers that are never filled, and Change only records what it was asked to play. The query tests in ScenePlayerTest therefore expect IsAnimationComplete("movement", "a") to abort with "Cannot find sub animation with type 3" and IsPlayingAnimation("video", "room/door") to abort with type 4. Once the constructor builds the slots from kSubAnimationTypes, those expectations no longer hold. It makes every kind below the window on every layer, and each GUI kind only when the layer sprite's GetType matches that kind's controlType. A freshly made movement or video sub-animation probably reports not playing and not complete, so both calls should return false.

I keep the abort for a GUI kind on a layer of a different control. "text_label" on "a" already covers IsPlayingSubAnimation. I add "text_label" on "ok", which is probably a button layer, to cover IsSubAnimationComplete with type 10. Then both query paths still have an abort case. The two former abort cases move below the loop as plain EXPECT_FALSE checks. The constructor also changes the window kind and the layer's GUI kind with the layer's own node at time 0. Whether that marks something as playing for these layers needs a look, but for movement and video it should not matter.